The relabel benchmark still builds its catalogue in a throwaway temporary directory with its own unit directory, and it always exits with status 0. The other benchmarks now run the way the application does: tables named by drive paths such as C:\QUORV\, inside a run environment set up by a shared program harness, with an exit status that reports whether the run held up. This benchmark should be brought into line, so that it measures the same path layout the store really uses and can be run and checked alongside the rest.

Today the Catalogue in this benchmark owns a QTemporaryDir. It puts the program tables under dir.path() + "/program/" and calls setUnitDirectory on a "units" folder inside it. The hand-written SQL side opens its main file as dir.path() + "/hand.db" through toUtf8(). It attaches each table file by pasting the path into the ATTACH statement as a quoted literal. main creates a QCoreApplication and returns 0 whatever happens. None of this goes through drive-letter paths, so the store is measured on host paths rather than on the names it sees in real use.

I'll replace QCoreApplication with bench::Program, as bench_db and bench_lookuplists already do. The Catalogue then names its program directory "C:\\QUORV\\". I'll drop the temporary directory and the setUnitDirectory call, since Program probably takes over setting up the run's home and units; that still needs a look in program.h. The hand side cannot open a drive path directly, because SQLite sees host paths. So handFile becomes bench::Program::native("C:\\HAND.DB"), opened with QFile::encodeName, which is the same change openRaw gets in bench_db. This benchmark keeps its own HandSql class instead of using the shared one in handsql.h.

For ATTACH, I'll bind the native path as ?1 rather than splice it into the SQL text. A native path could contain a quote, and binding matches the shared HandSql, which now converts through qv::win::toNativePath. This means the local run() has to accept a bound value. I need to check that it has that overload or add one. The schema name can stay formatted in, because it is a fixed identifier.

At the end, main returns program.exitStatus(true). Unlike bench_db, I have no cheap invariant to check at the close, so I pass true. A failure elsewhere then probably still ends the run through run()'s own error handling. The includes change with this: QTemporaryDir and QCoreApplication go out, QFile and program.h come in. To test it, running the benchmark with small counts should exit cleanly. Both sides should then see the same record counts on the relabelled disk, which shows the hand side attached the very files the store wrote.